The name of the ini section for a control's column widths and font (window name, an underscore, then control name) is built by two private copies: one in the layout save/load code and one in the font-resizer code. If either copy ever changes, the font commands will write or erase a section the layout never reads. There should be one shared definition that both places use.

Today the layout file has a local helper, controlsection, which joins form->objectName(), an underscore and control->objectName(). savecontrol and loadcontrol use it to pick the section for list views, grids and fonts. The resizer file has its own identical controlsection for setfontcommand and for the EraseSection call in restorefontcommand. The two are the same only because the text happens to match. restorefontcommand erases a section and then reloads the layout, so it depends on naming exactly the section the loader reads.

I will move the function out of the anonymous area. It becomes a public FormControlSection, declared in the layout header next to FormSettingsFileName with a comment on the format, and defined at the end of the layout file. Both callers then use it. I am not adding a third variant or a parameterised helper: the format stays exactly as it is, so existing ini files keep working. The focused-window case in setfontcommand still uses only the window's objectName, and I leave that alone. A test should check that the returned string is exactly "Form_Control" for known object names, and that saving a layout and then erasing that section through the resizer takes the same keys out.